The test of the season setting in the ini file is weaker than its comment suggests. For a bad "Saison=" value it only looks for two named group files, Poule.cpo and Poule1.cpo, and it deletes them before comparing folder contents. Nothing proves that adding a group in the teams window writes anything at all, so the refusals could pass for the wrong reason. The test should catch any file the teams window writes, in the program folder or outside it, and should show that the one valid season folder does receive the group.

Today TheSeasonSettingOpensOnlyASeasonFolder loops over a table of season strings, each paired with an "ouverte" flag. For each one it writes Vorn_Lud.ini, activates Vorn_FResultat_Quatre and Vorn_FPr twice, and checks SaisonEnCours, the P_Saison1 caption, menusSaison and the refusal message. Except for "..", it then shows the teams window, adds a group "G", and hides the window. After that it asserts that Poule.cpo and Poule1.cpo are missing from the program folder and from the outside folder. It then removes those two names from repAppli(), from the outside folder and from the season path, and compares contenu() with the snapshot.

The trouble is that the check is tied to two file names and wipes them before it compares. If the window wrote any other file name, in the program folder or in the outside folder, only the program-folder snapshot would notice. For the outside folder nothing would notice. The valid case "2020-2021" is also never shown to write anything, because its Poule files are deleted before the comparison. So every negative case could pass simply because adding a group writes nothing at all. The test needs a positive control.

I want to stop the cleanup and state the result straight out. The folder contents must stay equal to the snapshot exactly when the season is refused, and must differ when it opens. Once the valid season has written its group, the snapshot no longer matches, so that case has to run last. That is why I am moving "2020-2021" to the end of the list and dropping the pair table for a plain list of strings. The ouverte flag then comes from comparing the string with "2020-2021". For the outside folder I will list its files and expect only "Joueur.DBP". That catches any stray file, whatever its name, and it needs no cleanup.

The refusal text gets built once with the ini path and filled in with each season string, which shortens the loop. I am also comparing SaisonEnCours as a QString directly. The caption and menusSaison checks are not what this test is about, and I expect other tests already cover that state, though I should confirm that before I drop them. I also think the Show/Hide around the group addition and the second messages clear are not needed: activated() plus showing EdAjoutGroupe should be enough for BtAjouGroupe to act. I need to check that the button still reaches the write path without Show(), or the positive control will fail.

Some edge cases stay as they are. ".." still skips the group step, because the folder above is shared with other processes and tests. The program folder still holds Joueur.DBP so that "." looks like a season. "lien" still points outside, and backslash, "./" and nested paths are still expected to be refused. Vorn_Lud.ini is removed before the comparison, so it does not count as a change. The comment above the test should now say that the teams window writes nothing, in the program folder or elsewhere.

What the test should pin down is this. Every refused setting leaves both the program folder and the outside folder exactly as they were, and produces the message once. The accepted setting opens the season and causes a write, which shows that the refusals are real and not just silence.